The cube batching tests check only that a cube which leaves its batch draws alone again. They do not check that its own arrays (vertices, normals, colour, texture coordinates) then match a cube that never joined a batch. Nothing covers a row stored with the wrong kind of value before the cube exists, such as a word where a number belongs. Such a cube should keep its starting colour and texture corners, whether batched, drawn alone, or sent out of the batch by a texture. The test for a cube outside a scene root should also check that it draws alone, not just its node mask.

Today the test for a cube with a state of its own, or a vertex that is not finite, changes the far cube and asserts `drawnAlone(far)`. That only shows the cube left the batch. It does not show the arrays it rebuilt are right. A cube that has been in a batch and then owns its geometry again takes a different path from one that was alone from the start. Any drift between the two paths, such as a stale colour or texture corners, would go unnoticed. The cube-outside-a-scene-root test checks `geode->getNodeMask()` against `~0u`. That is an indirect sign. The fixture already has a `drawnAlone` predicate that says what I mean.

For comparison I want a twin: a cube made with `cubeAlone` that never joins the batch. It gets the same parameter and value as the far cube and is redrawn at once. Then its four arrays must equal the far cube's. I'll put that in one helper, `expectSameOwnArrays`. It first asserts both draw alone, then compares vertex, normal, colour and texture-coordinate arrays with the existing `all<>` accessor. The dirty-then-update pair already appears in the default-cubes test loop, so I'll name it `redrawNow` and use it in both places. The twin also gets `rotz` set to 1. I still need to confirm that this matches how the far cube is set up in that test, or the vertex comparison will fail for the wrong reason. I only build the twin for cases whose `c.back` is null. For the others, comparing against a fresh twin probably does not describe the same state, so I'll leave them out.

The far cube's change reports missing files on stderr, and making the twin with the same texture parameter will too. So the capture has to stay open until the twin is built and compared, and be read only afterwards.

The second gap is values of another kind. If `r` and `t2s` are stored as strings before the cube is made, the reads cannot use them. The cube should keep what it started with. In the batch that means its 24 colour entries in the chunk are all (0,1,1,1). Alone, its first colour entry is that same value. Its texture corners keep t2s as it started, so corner 1 is (0,0) and corner 2 is (1,1), with t2t still read. Then a missing texture sends the batched cube out of the batch. Once alone, it must show the same corner and the same colour, with stderr captured around the change. I'll use separate object names for the batched and lone cubes so their rows don't collide. I'll advance the frame so the batch writes before asserting.

The second test leans on how `CubeShape::redraw` seeds its locals. It copies the member colour into a local that is handed to `readColour`, so a failed read leaves the starting value in place. Right now that local is also named `colour` and shadows the member, which it reaches through `this->colour`. That is easy to misread while I'm reasoning about exactly this fallback. I'll rename the local to `newColour` with no change in behaviour.

The tests should pin down four things. A cube that leaves the batch holds arrays identical to a never-batched twin. Unreadable rows keep the starting colour and corners in the batch, alone, and after leaving for a texture. A cube outside a scene root reports `drawnAlone`. Stderr noise from missing files stays captured across every step that produces it.